The JSON report of a fill run says how many files were written and whether it was interrupted, but not why the fill ended. It says nothing about the record the fill now keeps next to its files, and nothing about how much of the drive's free space the fill actually tested. It also gives no verdict line, and its result word ignores what became of the fill's directory. Scripts reading the JSON need the same facts the text report gives, so they can tell a partial or refused fill from a finished one.

Right now `write_fill` emits files, seconds, interrupted and `drive_verdict`, and `write_run_json` adds mode, result, exit code, error, fill and check. `run_result_name` derives the word only from `run->check` and the exit code. Meanwhile the fill side has grown a record of the fill, a reason the fill stopped, and directory handling. The JSON never reads any of these, so a machine reader cannot see a fill that was refused or whose directory vanished, or one that covered only part of the drive.

I'll add `why_it_ended` inside the fill object, taken from `run->fill->why`, and write null when that is empty. This follows the existing `drive_verdict` pattern, so an absent value reads as null and not as an empty string. For the record I'll add a `fill_record` object beside `fill`. It holds the run header as hex, the largest file size, the drive size, the bytes and free bytes at start, the file count, bytes written, the outcome word from `fill_end_words[record->end]` and `end_reason`. The header is `header_bytes` long, so the buffer is twice that plus one, and each byte goes through snprintf with `%02x`. That needs `<cstdio>`.

The free-files field has a special case. When `free_files` equals `no_file_limit`, the count is not a real limit, so I write null and not the sentinel number. A separate `coverage` object comes from `coverage_of(run->record)` and gives tested, room, a share and `short_of_room`. Room could be zero, and in that case I report the share as 1.0 to avoid dividing by zero. Both objects are null when there is no record, as with a plain file check. I keep the record and coverage as separate objects and don't fold them into `fill`. `fill` describes this run's writing, while the record describes what the directory holds.

`run_result_name` should give way to `run->directory->result_word` when one is set. The directory layer knows about refused or vanished fills, and the check result can't express those. I'll also emit `verdict` from `run->verdict`, or null when there was no check, so the JSON carries the same verdict line as the report. The RunRecord must grow `record`, `directory` and `verdict`, and `FillOutcome` needs `why`. The caller that builds the run record needs a look to make sure it fills these in, probably from the fill start and the directory report.

Tests should cover several cases. A fill with no free-file limit must give `free_files_at_start` as null. A run without a record must give null `fill_record` and `coverage`. A zero-room coverage must give a share of 1. A directory result word must override the check-based result. The run field must be lowercase hex of exactly the header length. An empty reason must give null for `why_it_ended`.